The built-in hit-test and zip tables are each parsed by their own hand-rolled CSV line splitter, and the two splitters handle quoting differently. Both tables should be read through the project's existing CSV reader. That way quoting, CRLF endings, blank lines and line numbers in error messages behave the same everywhere.

Today each table parser walks the text line by line itself. It strips a trailing CR, skips the first line and empty lines, and then splits fields. The hit-test parser splits naively at commas, while the zip parser has its own splitCsvLine with doubled-quote handling. We already have CsvReader, which streams records and reports recordLine(). I want one helper that wraps an in-memory string in an istringstream and drives CsvReader. It should skip the header record, skip blank records (a single empty field), and hand each row with its line number to a callback that returns Status. It stops at the first error. A callback fits the two callers better than returning a vector, because each builds its own table and has its own error message.

Both callers become lambdas and drop their splitters. The zip parser copies fields instead of moving them, because the fields are now const. A header still needs to be skipped even if it is the only line. Tests should pin down a few things: CRLF input, blank lines, quoted commas in a zip city, a malformed row reporting the right line number, and a reader error being propagated.